Emberline 2's artwork registers its bitmaps straight into the global resource registry. It skips any id already registered, so an earlier editor's pixels stay valid. Other editions share those painters but number their bitmaps differently, for example their knob bitmaps. They need to register their own bitmap sets the same way. Emberline 2 should join that common path and keep its current behaviour: an id a set already holds keeps its pixels.

Today `registerEmberline2Artwork` fetches `kit::ResourceRegistry::instance()` and walks `emberline2::layout::bitmaps()`. For each bitmap whose id the registry does not already contain, it registers a painter lambda that calls a file-local `paint` switch on `bitmap.id`. That loop is specific to this edition, and `paint` sits in an anonymous namespace. Another edition wanting the same "keep what is taken" rule would have to copy the loop. I'd rather route all editions through one `art::registerArtworkSet` helper in `resources/artwork_sets.h`, keyed by an `ArtworkSet` value, so the rule lives in one place.

To hand the painter over, I take `paint` out of the anonymous namespace and rename it `paintEmberline2Bitmap`. The unknown-id fallback stays a blank image of the bitmap's size. The header also needs to declare it, and the registry include is no longer needed here. The original lambda captured `bitmap` by reference into the span from `bitmaps()`, so the helper probably needs that storage to be long-lived too; I should check.

A test should pin down three things. Registering twice leaves existing pixels untouched. Every id in `bitmaps()` is registered. An unknown id yields an empty image with the spec's width and height.